Two journal readers each carry their own copy of the same loop that splits a NUL-separated journal text into fields: the DOS name-swap journal parser and the generic journal file reader. The duplication should go, and both should split the same way, so a fix or change to the splitting applies to both.

Today parseJournal walks the text with find('\0', start), pushes each substring, and stops when find returns npos, so the last field is taken after the final separator. That means a text with no NUL yields one field, and a trailing NUL yields a trailing empty field. readJournal in the journal file reader has the identical loop. I want one shared helper in the platform layer that takes the text and the separator and returns the vector. The exact semantics must be kept: always at least one field, empty fields kept. readJournal depends on that because it calls fields.front() with no emptiness check. I'll include the new header in both files and make parseJournal's fields const. Its checks stay the same.

A test for the helper should cover: empty input giving one empty field, no separator, consecutive separators, and a trailing separator giving an empty last element.